The basic geometric tolerance of 1e-5 is declared separately in many source files. It is used for zero-length segments, parameter steps, contour closure and height comparisons in the collision, path and region code. Because each file has its own private copy, the value can drift out of step between files, and a future change to it means editing a dozen places by hand. I want one shared definition that every one of these files uses, with no change in behaviour today. File-specific tolerances that deliberately differ should stay local and keep their values.

This file declares its own anonymous-namespace constant kTol equal to 1e-5. It uses that value in four functions. positionTest compares the contact offset along the tool axis against it. linkPathTestT adds it to model->clearance to decide whether a parameter gap is a candidate for refinement. pathCornerTest uses it to skip degenerate segments and to decide whether the first segment reaches the step length. pathPointLiftAlongAxis ignores downward lifts smaller than it. The same literal 1e-5 appears under the same name in many sibling files across collision, path sampling, chord deviation and contour offsetting. Nothing ties those copies together except the fact that someone typed the same number each time.

I will use the shared kGeomTol from geom/tolerances.h, which is included here and in the other files. In this file I delete the local kTol and use kGeomTol directly. I do not keep an alias here because the name carried no file-specific meaning. Some other files do attach a comment to their kTol, such as the one about closure and continuity. There I keep the local name and define it as kGeomTol, so the comment still explains what the tolerance guards. Constants such as kVertexTol at 1e-4, kThinDistance, and the corner cosines here (kCornerCos, kShortCornerCos, kSteepCornerCos) are different tolerances and stay as they are. Folding them into the shared value would change results. One file also drops a local kPi along with its kTol; any remaining uses of it there probably need to resolve to a shared definition, and I still need to check that.

The main risk is a silent value change. kGeomTol has to be exactly 1e-5, and I still need to confirm that in the header. I also have to make sure no file ends up with both a local kTol and the shared constant visible in a way that causes ambiguity. It does not here, because the local declaration goes away.

There is no behavioural change, so the existing tests should pass unchanged. A useful addition is a static check that kGeomTol equals 1e-5. Boundary cases would also pin down the comparisons. pathCornerTest should return 0 when a segment has length exactly kGeomTol. positionTest should return -2 when the contact is exactly kGeomTol above the reference point along the axis. A parameter gap of exactly clearance plus kGeomTol should still count as a refinement candidate.